The custom-codec video export path allocates a fresh zeroed packet buffer for every frame. Each one is sized to the compressor's worst-case output bound plus FFmpeg's padding, and each is freed again once the packet is written. On long exports with large frames, that is a steady churn of big allocations for no benefit. I want those payload buffers reused across frames once the muxer has released them, so a long export only allocates for its first frames in flight. The written output must stay exactly the same, including zeroed reserved bytes and padding.

Right now FFMPEGCustomEncoder::encodeVideo asks the compressor for outputBound(). It calls av_mallocz for that capacity plus AV_INPUT_BUFFER_PADDING_SIZE, lets compress() write straight into it, and wraps the result with av_packet_from_data. When compression fails, it calls av_free on the buffer. Every frame costs one allocation of the worst-case size, and the size never changes for a given compressor. Packets are released after the muxer is done with them, so most of that memory could be handed to the next frame.

Because the size is fixed per encoder, FFmpeg's AVBufferPool fits naturally. I create it in the constructor with av_buffer_pool_init at outputBound() plus padding, backed by av_buffer_alloc, and throw std::bad_alloc if that fails. The pool needs a forward declaration and a payloadPool_ member in the header. In the destructor I call av_buffer_pool_uninit after resetting the compressor. The behaviour I depend on is that uninit does not invalidate buffers that packets still hold. They go back to the pool, and the pool is freed when the last of them is released. That matters because packets may outlive the encoder. I choose the pool over keeping a hand-rolled free list of raw buffers, because a pooled AVBufferRef carries its own release path through packet->buf. To build the packet, I set buf, data and size directly rather than call av_packet_from_data, which expects to take ownership of an av_malloc'd pointer.

The catch is zeroing. av_mallocz used to guarantee that bytes the compressor leaves alone, such as reserved header bytes, read as zero, and so did the padding. A recycled buffer still holds an earlier frame's bytes, so I memset the whole capacity plus padding before each compress(). Clearing only the tail past size would not be enough, since the compressor may skip bytes inside the range it writes. This keeps a per-frame write of the full bound, but the allocation is gone. On every failure path I call av_buffer_unref on the payload instead of av_free: after a bad compress() result, and when av_packet_alloc returns null. Unref returns the buffer to the pool rather than freeing it.

A test should encode several frames and check that the packets are byte-for-byte identical to what the old path produced. That includes reserved header bytes, which must read as zero even though the buffer previously held a different frame's data. The test should also destroy the encoder while a packet is still alive, then read and free that packet without error. Finally, it should force a compress() failure in the middle of a sequence and confirm that later frames still encode correctly.